When a preloaded clip has no audio track, it doesn't switch the way a clip with sound does. Its branch currently just records that it has no audio, so the audio side is handled differently from every other file. That leaves room for the audio selector to end up with nothing to feed it. Clips without sound should behave exactly like clips with sound during preloading and switching. Their branch should carry audio, namely silence lasting as long as the clip, so that audio switching, seeking and tear-down work the same for every file.

At present, `on_preload_no_more_pads` checks whether the branch's audio queue sink got linked. If it did not, the function takes the preload lock and calls `preload_note_audio(..., false, ...)`. So a soundless preload is only flagged as having no audio, and its audio chain is left empty. The start-up path is changing in parallel so that it feeds such queues a silent source. The preload path should match, so that a switched-to soundless file presents the same audio stream as any other.

I plan to add a helper that builds the silence inside the branch's own bin, using `make_silent_audio` with the length from `demuxer_length`. It then links that silence through `link_audio_pad`, the same routine real audio pads go through. This reuses the existing audio chain: queue, decodebin, convert, capsfilter and selector pad. Because of that, `preload_note_audio(true)` should be reached through the normal pad-linked path rather than through a separate flag. I'm only doing this when an audio queue and an `AUDIO_SELECTOR` exist. If the length is invalid, the parent is gone, or the link doesn't reach the queue, the helper returns false and the old no-audio note still runs.

A subtle case is a preload that gets dropped while the silence is being built. Under the preload lock I check `is_current_preload`. If it fails, I remove the silence from its bin and return true, since there is nothing left to complete. Otherwise I record the silence on the demuxer under `AUDIO_SOURCE` before linking. That way `branch_of`, `take_preload`, `preload_owns` and `branch_stop_and_remove` can all find it. The silence also gets the branch's tag so its errors map to the branch. I sync its state only after the link succeeds.

Elsewhere, seeks on a branch have to move the silence too, which is what `seek_branch` is for. The switch also has to stop and remove the old silence itself. Tests should cover several things: a soundless file switches and plays its full length with silent audio; dropping the preload mid-setup leaves no stray element in the pipeline; a file with unknown length still falls back to the no-audio note; and an error from the silence source is attributed to the preload.